A run can write link files for thousands of tables, all over the same vector, database and link field. Today each link file is written on its own. Each one looks through its folder again for case variants, and each one opens the database again to document its table. Opening the database reads its whole schema, so these runs are slow. I want a way to write such a set of link files, and their table documentation, in one go. The contents must match what the single-file path writes. If any one link file cannot be written, none should be left half-written.

Right now `CreateVlx` does all of its work inline. It completes the link file name with `PthFNmExt`: found or not, the completed name is where the file goes. It resolves the vector and the database to bare names the same way. It refuses any value that holds a line break. Then it calls `base::removeCaseVariants` on the target, writes the five lines with `base::writeTextLines`, and calls `CreateAdc(database, table)`. Calling this once per table repeats every step: the name resolution, the folder read for case variants, and the database open inside `CreateAdc`. That per-call work is the cost.

I'll pull the part that builds the text into a helper, `linkFileText`, local to this file. It returns the target path, the lines and the resolved database name. `CreateVlx` becomes a thin wrapper that behaves as before. The helper takes a flag that skips `PthFNmExt` for the link file itself. The batch sets that flag when the given name is absolute and its extension is ".vlx" (compared without case). In that case the name is already where the file goes, and only the stem is needed as the bare name. Probably the lookup is wasted effort once per file across thousands of files. Relative or incomplete names still go through the full resolution, so their placement does not change.

For the batch I won't loop over `CreateVlx`, because that keeps every per-file cost. Instead I write each file's bytes to a temporary beside its target with `base::writeTemporaryBeside`, then hand all the moves to `base::commitFiles`. That way the folder is read once for case variants. A line-break refusal or a write failure partway through removes the temporaries already made and rethrows, so no link file from the batch is committed. Documentation goes through `CreateAdcs` once. It opens the database a single time and maps stored table names by folded case, the first in the database's order winning as `findTable`'s does. Every entry shares `dbFile`, so passing the last resolved database name is the same as passing any of them. The header gains both declarations with `<vector>`.

For edge cases: when the two vectors differ in length, the batch throws `std::invalid_argument`. An empty list returns before touching anything. A table missing from the database is skipped by `CreateAdcs`, as `CreateAdc` returns quietly today. `CreateAdcs` also returns quietly when the database cannot be resolved, which matches link files written before their database exists.

Tests should pin down several things:
- Each file the batch writes is byte-for-byte what `CreateVlx` writes for the same arguments, for both complete absolute names and names that need resolving.
- A line break in one table name leaves no link files and no stray temporaries.
- Mismatched lengths throw.
- An existing file under a different case is replaced.
- The `.adc` files appear for the tables the database holds and not for the ones it lacks.